The docs describe a touching-rings example: eight points, listed by Y and X, trimmed at several WINK angles. The trimmed boundary touches itself there. The boundary walk used to give up on such a ring with IERR 1, and now it is meant to close. Nothing checks that the documented boundary rings match what the library returns. Add a docs test that takes the points from the prose and the rings from the table, so the page and the library cannot drift apart.

The docs tests already hold the documentation to the library: trimmed rings, trimming codes and so on. NNEIUMRI now pivots clockwise to the first present edge at each point, including the hull side leaving ip2. So a ring that touches itself passes that point twice and closes with ISTAT 1 and IERR 0. The pinched-ring unit test now expects a full closed ring. The docs page gains a touching-rings table keyed by WINK with a "boundary ring" column. The points sit in running prose after "the Y, X of points 1 to 8:" as "(7, 3), (−7, −3), …" and end before the word "inserted". I parse them by stripping parentheses and commas from each word, passing the rest to d::number, and pairing the numbers in order. The minus sign in the prose looks typographic, so d::number probably has to accept it; that needs a check.

The test first asserts there are exactly eight points, so a prose edit that breaks the parse fails loudly instead of trimming the wrong set. Then, for each row, it builds with seed 42, trims at the row's WINK, and walks the boundary. It expects ISTAT 1, IERR 0, and sides equal to ring_of of the documented ring. Each row gets a fresh TopologyHost, so no trim carries over to the next row. SCOPED_TRACE on WINK shows which row failed.